When a user tries to delete a row on invoice window 347 while a posted invoice is being changed, the delete is refused without a word. The user has no idea why. The refusal should tell them what a posted invoice can still change, since its rows are already in the books.

Right now the MayDeleteRow case in Win347Event returns 0 when state is 2 and StoredPosted(window) is true. Otherwise it returns 1. It returns 0 without telling the user anything. So the row simply stays, and pressing Delete looks broken. I'll split the condition. When state isn't 2, or the stored invoice isn't posted, it still returns 1. In the refused case it calls ShowTextMessage(Texts::PostedInvoiceChange) and then returns 0. The text belongs with the refusal in the window's own handler, because only this handler knows why the delete is refused. A generic framework message couldn't say what a posted invoice may still change.

The shared row-deletion code is gaining a ToldWhile scope that notices when a message went out during the refusal. That should keep the framework from stacking its own notice on top of this one, but I still need to confirm that ShowTextMessage actually routes through the message sink. I also need to check that the text entry PostedInvoiceChange exists. A test should cover three things. Deleting a row of a posted invoice in state 2 shows exactly this one message and keeps the row. An unposted invoice still deletes normally. So does any state other than 2.